When Ogg Vorbis files carry non-ASCII tags, such as a Cyrillic or Chinese title, the info command and the app show them as mojibake. Other tools, such as mutagen, show the real text. Vorbis comments are UTF-8, so titles and artists from Ogg files should come out as the same readable text that other tools report. Opus tags already read correctly and should stay unchanged.

Today readTagsFrom checks the magic bytes for MP4 and AIFF and parses those itself. Ogg files instead fall through to the reader metadata. That is the framework's Ogg Vorbis reader, which stores comments under "id3..." keys and turns every byte into a separate character. The result is that a UTF-8 title becomes a string of Latin-1 characters. Opus goes through the media decoder, and its keys already hold correct text. So in an Ogg file I only want to repair keys that start with "id3", and pass every other key through untouched.

For each such value I turn the characters back into bytes. If any character is at or above 256, the string cannot have come from a byte-per-char reading, so I leave it as it is. Otherwise I check that the bytes are valid UTF-8 with CharPointer_UTF8::isValidString. Only then do I decode them with fromUTF8. Invalid sequences, meaning true Latin-1 comments, keep the original value, so nothing gets worse. Plain ASCII comes out unchanged either way. The repaired array then goes to tagsFromMetadata. I return early on "OggS" instead of reworking the generic metadata path further down, which still needs a look for what it does with the stream. The CLI test already builds vorbis.ogg with a Cyrillic and CJK title through ffmpeg and compares the title against mutagen, so that test should pin this behaviour down.